The sound output tests check nothing. The only test plays an event, an unknown alias and two tones against whatever sound server the machine has, and then just succeeds. So the bell fallback for events missing from the theme, the handling of unknown aliases, and which tone gets played are never verified. The test also makes noise, or silently does nothing, depending on the host. I want tests that run the same way everywhere without a sound server. They should confirm which theme events are requested, in what order, and which tone samples are produced.

Right now SystemSoundOutput calls libcanberra directly. It creates a ca_context lazily in Context() and cancels the previous event sound. It then plays the mapped event id and, if the theme reports CA_ERROR_NOTFOUND and the id isn't already "bell", plays "bell". Tones go through the PulseAudio simple API. The existing test, PlaysOrStaysSilentWithoutErrors, can only show that none of this crashes. The fallback rule and which tone SystemSoundOutput plays have no coverage.

My fix is a narrow seam. I'll add an abstract SoundDevice with two operations. PlayEventId returns Played, NotFound or Failed, and PlaySamples takes 16-bit mono samples at SystemSoundOutput::SampleRate. The canberra and PulseAudio code moves into a private ServerSoundDevice in the source file, along with the lazy context creation and the cancel-before-play. The default constructor still builds that device, so production callers don't change. A second, explicit constructor takes a unique_ptr<SoundDevice> for tests. The header no longer needs to forward-declare ca_context. Mocking libcanberra itself would be heavier and would tie the tests to C symbols. At the device level, the decisions I care about all stay in SystemSoundOutput: alias mapping, the bell fallback, and skipping zero-frequency tones.

The result enum needs a Failed value distinct from NotFound. When there is no server, the fallback must not fire, because a second attempt would be pointless and the old code returned early in that case. Failed also covers any other canberra error. The "id != bell" guard stays, so an unknown alias that maps to "bell" is requested only once.

The fake records every requested id and every sample vector. It answers Played for ids in its known list and NotFound for others, and Failed when the list is empty, standing in for a missing server. The cases I want to pin down are these. SystemHand maps to dialog-error, which is in the theme and is played alone. SystemStart maps to service-login, which is missing from the theme, so service-login is followed by bell. NoSuchAlias leads only to bell. With no server, service-login is tried once and nothing more. PlayTone(1000, 20) yields exactly SineTone(1000, 20, SampleRate). PlayTone(0, 20) produces nothing. Comparing against SineTone keeps the test independent of the sample math, which the ToneSamples test already covers. I'll use a table of cases with a std::function per action, so I need to include <functional>.

The alias-to-id mappings I assume come from SoundEventId. I should confirm that SystemStart really maps to service-login and unknown aliases to bell before relying on those expectations. I also need to check that PlayTone's zero-frequency guard sits in SystemSoundOutput rather than in the device.